CompleteCubicZone currently overwrites every box point outside the cubic zone with a trilinear interpolation at an equivalent inside the zone. It does this even when the file already gave a value there. That throws away data the user supplied, and even where the equivalent falls exactly on a grid point it brings in an interpolation error of up to (h²/8)·3·9.6. The wanted behaviour is that values the file gave are kept bit for bit and only missing points are filled. A missing point should take its value exactly wherever its equivalent in the zone is a grid point, so that expanded ODFs reproduce the function without interpolation error.

Today every point with PHI ≥ 55° and PHI > Phic(phi2) is replaced by an interpolated value. The old test accepts this. It checks those points only to the trilinear bound and even requires that some change. A second test writes 100 into every outside point and checks that one of them gets replaced. In effect that test asserts that file data outside the zone is garbage. That is the wrong contract. Those values are real when the file has them, and replacing them can only lose accuracy.

The fix in CompleteCubicZone is to touch only the points that hold no value. For those, I walk the cubic-orthorhombic equivalents of the point. The first equivalent that lies in the zone and on the grid is copied with ODFGridValue. If no such grid-point equivalent exists, I fall back to interpolating at the first equivalent that is in the zone. If no equivalent lands in the zone, I return nothing and leave the point alone. I could interpolate always, as the current code suggests, but that keeps the needless error. The tighter expansion test elsewhere now expects a worst error below 1e-15 over the whole grid, which interpolation cannot meet. OnGrid uses a 1e-6 tolerance because the equivalent angles come out of trigonometry and are not exact multiples of the step.

There is one edge case to handle. When a missing point has to be interpolated, the cell around its equivalent may contain other missing corners, so its filled value is not close to f. In that case the test can only demand that some value appears.

The test rebuilds the store from CubicOrthoODF and zeroes the outside points where (phi1+PHI+phi2) is a multiple of 10, which means every other point by parity of i+j+k. Every point that was not zeroed, inside or outside the zone, must come back exactly equal. Every zeroed point must be nonzero. Some points must be filled at all, and some must match f within 1e-15, which shows that grid equivalents are really copied. The old garbage-replacement test goes away because it contradicts the new contract. Other callers that relied on the full overwrite still need a look.